16-bit gray images can now be created and converted, but the histogram and automatic-threshold tools still only serve 8-bit pixels. Users need a full-depth histogram and an Otsu threshold level for 16-bit camera frames, so they can binarise without first losing precision by reducing to 8 bits.

The header documents qxHistogram with a caller-sized buffer and capacity, and it answers 0 when it cannot fill the buffer. There is no documented form for QIT_GRAY16. Thresholding a 16-bit frame today probably means calling qxiConvert16To8 first, which merges hundreds of levels into one bin. I prefer to widen qxHistogram rather than add a second histogram call, because the capacity argument already lets the caller pass a 65536-entry buffer. It answers 65536 when the buffer is large enough and 0 otherwise. Each count is held at INT32_MAX so a huge image cannot wrap.

Otsu goes in a separate function, qxGetOtsuLevel16. It returns -1 on error because 0 is a valid answer and is also the flat-image result. The level t runs from 0 to 65534, since t = 65535 would leave the bright class empty. Ties go to the first maximum, and the bright class is v > t. Mask handling must match qxHistogram. The implementation needs wide or floating-point sums.

Tests should pin down:
- a flat image gives 0;
- a two-level image gives the lower level;
- a capacity of 65535 gives 0;
- a wrong type gives -1 with QX_ERR_BAD_TYPE;
- a mask limits which pixels are counted.